Running `kestrum --help` or `kestrum --version` today does not answer on the terminal. Without a desktop session it fails with the missing-display complaint, and with one it starts the full application. Both options, along with `-h` and `-v`, should print a short usage text or the version and exit successfully, with no window and no display needed. This is what packagers, scripts and users checking an install expect.

At the moment `main` first calls `haveDisplay()`. If it finds no usable DISPLAY or WAYLAND_DISPLAY, it prints "Kestrum needs a desktop…" and returns 1. If it does find one, it goes on to start the application. So `kestrum --version` fails over ssh or in a build chroot, and on a desktop it brings up a window or hands off to the running instance. The fix is to read the command line before the display check. A small helper scans argv from index 1 for `--version`/`-v` or `--help`/`-h` and returns an exit code wrapped in an optional, and `main` returns that code when it is present. I am not using QCommandLineParser, because it needs a QCoreApplication and is more than two flags call for.

Edge cases: whichever known flag comes first wins. Anything else on the command line is ignored, as before, so a stray argument still launches normally. The version string comes from `buildsettings::version`, which needs that header's include in this file; that still needs a look. On the application side I want `setApplicationVersion` fed from the same constant so the two cannot drift. Tests should check that each flag exits 0 with no display set and that the version output matches `buildsettings::version`.